The check for a "please log in again" answer after a post lives only inside InetProtocol::post, as a bare substring test on the decoded reply. Other transports need the same session-expired detection and it must behave identically everywhere. It should be one shared check that every transport uses, so a forgotten session reliably triggers a new login.

Right now post() sets result.loginRequired only when the transfer error is None, by decoding the body with cp932::decode using the transfer's charset and checking whether it contains kLoginRequiredText. That rule is private to this class. Any other transport, or any test, would have to copy the constant and the contains() call, and copies drift apart. I want the login-required test to be one predicate that takes the decoded page text and lives with the transport-level code in net/Transport.h. post() then calls IsLoginRequiredPage on the decoded text and includes that header.

The decoding stays here, because only this code knows the body bytes and the charset. The guard on TransferError::None also stays, so failed transfers never set loginRequired. The predicate should keep exactly the current substring meaning. Whether kLoginRequiredText moves out of this file or becomes unused here still needs a look. A test should cover the predicate with a page that contains the marker text, one that does not, and empty input.